The upgrader is handed the downloaded viewer package by its path in the work folder. It reads and deletes that file only after the viewer has exited. By then the folder name may lead somewhere else; another user may arrange for it to point at the program folder. The upgrader would then copy from, and remove a file in, a place nobody checked. The upgrader should take the exact file the viewer verified and never touch the work folder by name. Wrong or empty input must still be refused against the signed size and SHA-256.

Today the upgrader takes four arguments: FILE, INI_FOLDER, SIZE and SHA256. CopyHashed opens FILE with O_NOFOLLOW and O_CLOEXEC, streams it into the new `.new` file beside the target, and hashes the bytes as it goes. Replace then compares the size and hash with the signed ones through package.Mismatch. main removes FILE in every outcome, including when the viewer does not end within WAIT_SECONDS. On the viewer side, StartUpgrader builds the path from work_.WhereNow() plus the file's name, so it names the held folder as it stands now.

That path is still resolved later, by a different process, after a wait of unknown length. Re-hashing catches changed bytes, but nothing makes the name lead to the folder the viewer checked. The upgrader may read from another place, and its unconditional QFile::remove(source) may delete a file there. Both the read and the removal depend on a name that can be redirected between the check and the use.

The viewer already holds an open descriptor for the package. StartPackage opens it once, hashes it with HashOpenFile and verifies it, and StartInstaller already receives that descriptor. The fix is to give the same descriptor to the upgrader as its standard input. The upgrader becomes "Upgrader INI_FOLDER SIZE SHA256 < PACKAGE" and reads STDIN_FILENO until end of file. It no longer opens anything by name, so the fcntl include goes. It no longer removes anything, since it has no name to remove. I keep the size and hash check: the viewer could pass some other descriptor, and the file behind it can still be written through another handle. Checking the copied bytes is what proves they are the signed ones. I considered passing a /proc/self/fd path, but that is still a name resolved in another process, and stdin is simpler.

On the upgrader, the argument count drops from 5 to 4 and the arguments shift down: INI_FOLDER is argv[1], and SIZE and SHA256 are argv[2] and argv[3]. The usage text and the log lines change to speak of "the package" and "standard input", since there is no source path to print. An empty stdin now reads zero bytes, so it ends as a size mismatch rather than a failure to open. A read error is logged with errno read directly in the log call after the loop. The partial-file path and the single rename stay as they are.

On the viewer, StartUpgrader takes the descriptor and must start the upgrader with it as standard input. QProcess cannot easily do that, so it probably has to spawn the way StartInstaller does. The descriptor's offset matters: HashOpenFile has probably read to the end, so the viewer must rewind it or the upgrader will see nothing. That still needs a look. I also need to confirm who removes the downloaded file from the work folder now.

The upgrader test should drive the program with the package on stdin and pin these cases down:
- a fresh package, with and without a running viewer, succeeds;
- no package fails with "0 bytes instead of";
- changed or grown bytes fail verification;
- a work folder whose name leads to the program folder is never read from or cleaned;
- a wrong argument count or a malformed hash exits with 2.

The end-to-end flow test should have the fake upgrader capture its stdin, to show the viewer hands over the checked bytes.